When a job ends, the text kept in its record stays in English in the Chinese interface. This covers a stop after some blocks because the window was closed, and a record that could not be begun so nothing was sent. These ends should read in Chinese like the other record texts, so operators can understand why a job stopped.

The translation test feeds English record texts to the translator, one row at a time, and expects the Chinese. It already covers single messages, parts joined by "; ", and unknown text that passes through unchanged. The end of a job, as the jobs and the window's pages write it into a record, is still literal English, so it never reaches the translator's known table. I am declaring those ends as jobs::msg constants: stopped, stopped after %1/%2 blocks, %1: the window was closed, nothing was sent, and the rest. I am also adding a records outbox message, and listing them all in kKnown so the translator can match them. The "1" and "2" markers in kKnown probably mark which arguments are themselves messages to translate in turn.

The tests need to pin down two cases. The first is a nested form: "%1: the window was closed" whose %1 is "stopped after 12/32 blocks", where the numbers have to survive into the Chinese. The second is a joined text in which a known records failure is followed by "nothing was sent". Each part must translate and be rejoined with the Chinese semicolon.